The console window cannot be pointed at a settings file or serial devices of its caller's choosing. It always uses the user's real settings file, and the serial device paths are one process-wide setting. Because of this, the console tests delete and rewrite the user's actual settings file and leave device paths behind for later tests. Whoever creates the window, whether the program or a test, should decide which settings file it uses and which serial devices back each COM port. That keeps test runs isolated and repeatable, and lets the command-line device choices reach the window directly.

Today frmMain builds its ComPort with no arguments. The device behind each COM number comes from a static path table that is set through ComPort::setDevicePath. The settings location is not stored anywhere either. m_iniPath is filled from settingsPath() in Form_Load, again in receiveChunk when the console sends "N", and again in Command8_Click just before saveSetPoint. So the window always writes to the one settings file the application computes. The tests work around this: they remove that file before and after each test and set the static device paths before loading. That means they touch the user's real file, and every test shares the same device table.

The root cause is that both inputs are global lookups made from inside the window. I want a single value, a ProgramContext, that carries the settings path and a set of device paths, and I want frmMain's constructors to take it. The port is then built from context.devices, and m_iniPath is set once from context.settingsPath. The three places that re-read settingsPath() become redundant and go away. One alternative is to keep the static table and just reset it in each test's setup. That still leaks state between windows, and it still forces the tests to use the real settings file. Calling settingsPath() lazily at each save has the same problem. Passing the context in is what lets a test hand the window a file inside a temporary directory.

There is one behavioural edge to check. The path used to be read again on "N" and on Command8, so if the path were ever computed differently at those moments, a later save could have gone to a new location. Now it is fixed for the window's lifetime. I think that is what is intended, because nothing in this file changes the path. The "N" branch still switches to measuring mode, darkens Shape3 and saves the set point. It just no longer refreshes the path first. Form_Load still reads the set point through GetFromINI with m_iniPath, and that now works without any earlier step having run.

A few pieces of tidying come along with this. The receive handler in this file checks CommEvent for kEvReceive, guards Input(), and passes the chunk to receiveChunk. Other windows probably have the same handler, so I will use a shared connectReceiver helper that delivers chunks straight to receiveChunk. The local guarded template goes away, but receiveChunk still uses it, so it must now come from a shared header. I still need to confirm that the header is included here. The window size will use units::pixelsFromTwips in place of the bare division by 15. The barcode box will show readingOfLine(*line) in place of the raw framed line. I need to check exactly what that helper does to the line before relying on it.

Some other code has to change too. main has to take the ComDevices that parseProgramOptions returns, build a ProgramContext with settingsPath(), and create the window through loadWindow. ConnectionPanel should read the tooltips for its port options from m_port.devices() and stop using the static lookup. The shared player-test support needs a context of its own in a temporary folder, and its useAbsentPorts should set paths on that context.

The console test fixture should create a QTemporaryDir and give the window a tuvela.ini inside it, plus four nonexistent tty paths. A test can then replace port 1 through window->port().devices(). The tests should pin down three things: that a set point saved after Command8 or after an "N" lands in the temporary file, that Form_Load reads a value stored there, and that probing respects each window's own device paths.